The GL passes and shared programs that live in function-local statics, such as the overblend pass, are destroyed only when the process ends. By then the window and its GL context are already gone. They should be freed during shutdown while the context still exists, and they should keep their first-call creation behaviour.

Today overblendTexture builds its OverblendPass as a function-local static on the first call, using that call's width and height. Static destruction runs after finishProcess has torn down the window, so the pass's program, quad and target are deleted with no live context. The other statics in the same family have the same problem: blend, the two blurs, the texture-only pass, the glow target, the cube, indicator and food programs. So I am moving all of them together onto GLutil::Kept, and finishProcess calls ContextObjects::releaseAll before window::terminate.

I keep the lazy first-call construction by giving Kept a factory lambda. It captures width and height by value, which matches the old static initialiser, and I bind a reference through *kept so the rest of the body stays the same. A test should check that the pass is built only once, and that after releaseAll the program registry no longer lists its program when it reports at exit.